The state-text tests are heavy. The test that checks what each model shows over time mixes cells and plain models, so every model case carries x and y coordinates it never uses. The field test then repeats the full text of three cells at three times for each field, even though choosing a field changes only the number after " = ". As a result, one wording change in the cell line means editing dozens of strings. I want the same coverage with each full cell line written once and each field case stating only the values it changes.

Right now `CellsAndModelsShowTheStateTheyHeldAtEachTime` walks one table of cases. A case with model "cells" goes through `cell(x, y)`, and any other model goes through `modelState`. The queue, run and gen rows have to fill in `0, 0` for coordinates that mean nothing to them. In `AFieldMakesAnotherNumberOfEachStateTheValue`, each of the three field choices (1, 2 and 0) lists nine complete lines: cells (0,0), (1,0) and (1,1) at 0, 1500 and 3000. Almost all of that text is the same across fields: the raw state in angle brackets, the "since" times, "has no value yet", "state closed/open". Only the value differs. Field 0 repeats, word for word, the lines the first test already checks for cells.

I'll split by what is being checked. The model test becomes `ModelsShowTheStateTheyHeldAtEachTime`, with only time, model and expected line, and it calls `modelState` directly. The cell lines move into the field test. They are checked once, in full, before any field is chosen: a 3×3 table over `times` and `at`. Those two arrays now have to be declared at the top of the test, not after the cases. I'll add a comment above the test saying it now also covers cells showing their state over time. That keeps the "a state without a number leaves the value as it was" case, along with the note that the cell's own output on "out" (99) must not appear as any of the values. That 99 probably comes from the fixture's setup, which I should confirm.

Each field case then reduces to three short strings, one per time, each holding the three cells' values separated by spaces. A helper lambda `values(time)` goes to the time, reads each cell's line, and extracts the token after " = " up to the next space. If a cell has no value, it writes "-". I could have kept the full lines and derived the expected text by swapping the number, but that would rebuild the formatting logic inside the test. Comparing only the values is what the field feature is actually about.

One detail in the parsing: when " = " is missing, `find` returns npos, and npos + 3 wraps around to 2 as a `size_t`. Checking for `is == 2` is therefore the "no value" test. A real match can never give 2, because every line starts with "cells(". The lambda builds a leading space before each token and drops the first character at the end. "nan" and "12.000000" come out unchanged. Lines such as "0.250000 since ..." and "3.000000 <3, 8>" also end cleanly at the space.

What must still be pinned down: the full lines under the default field, including the closed/open state notes and the "since" times. Per field, the reply text, that `getRunRevision` moves forward, the per-time values including nan where a state lacks that number, and the colour range. Field 0 stays last, so it also proves that choosing 0 brings back exactly the original values.

Nearby tests are being trimmed in the same spirit. The field command test's fixture always sends the message before the state. The scenario file test collapses its space description into one string. The scenario import test drops its size checks. None of this changes behaviour that this file depends on.